When the control file with the readable and writable values is reloaded and the order of its entries changes, an order's chosen value should stay the same value, matched by its name and not by its old position. If a new control file no longer contains that name, the order must keep the name. Its condition then simply stays false, and the selector should show the name marked "(fehlt)" until a later file brings it back. Saved orders must also come back intact after the program restarts, with no error messages and their normal appearance.

The order frames pick their condition value (cbBezA) from a combo box that is filled from the catalogue handed to the order list through setZeilen. I suspect the selection is currently kept as a combo index, or rebuilt from the first entry, whenever the catalogue is replaced. If so, a reordered control file quietly points an order at a different measurement, such as Vorlauf instead of Rücklauf. A file that lacks the entry probably either clears the order's BezA or leaves a stale index in place. Both are wrong: the order's data, as returned by steuerung()->auftrag(i).daten, should be the source of truth, and the combo should only reflect it.

So on every catalogue change I want each frame to look its stored name up again. If the name is found, the frame selects it at its new index. If it is not found, the frame sets currentIndex to -1 and shows the name with "(fehlt)" as placeholder text. The stored BezA stays untouched, so that when the full catalogue returns, the same order selects Rücklauf again without any user action. Keying on the name rather than the position is the only choice that survives reordering. Clearing the order when the name goes missing would lose user intent just because of a temporary file swap. One edge case is the live value label, lblAktWertA, which should not keep showing a stale reading. I also need to make sure that resetting the combo does not fire the change handler and overwrite BezA with an empty string.

The second concern is persistence. Saving through pnlAuftrrägeSpeichern to the list's standard file, then destroying and recreating TForm1 on the same folder, should restore every frame together with its name. It should raise no messages and give the frames their default body colour, not an error or disabled tint. Loading at startup probably runs before the catalogue is complete, so it relies on the same name-based lookup.

The tests should pin down several things: the reselection by name after reordering, including the resulting index; index -1 together with the preserved BezA and the "(fehlt)" placeholder when the name is missing; recovery when the name returns; and, for a restart, the frame count, the order name, the empty message log and the colour 255, 255, 240.